Envelopes sealed by an older version can be over the envelope size limit, because that version did not check size when sealing. Today such an envelope stops its lane on every partner. The partner takes in what comes before it, logs that the lane "cannot be read past" that seq, and never sees the ops after it. An author whose store lacks the envelope could not read its own lane back past it either. Both should read the envelope whole, log a warning naming its lane and seq, and carry on past it. A relay serving a junk oversized blob in that slot must only make the lane wait.

Today the framing reader rejects a frame on its declared length alone once it exceeds the envelope limit. `LaneEnvelope::read` enforces the same bound through its `bounded` flag. An op an older version sealed over `kMaxSize` is already on relays, and it can never be read. The current test shows the result: partner `b` takes in `r1`, stops at seq 1 of `a`'s lane, logs "cannot be read past seq 1: Envelope of …", and never gets `r3`. The author itself is not harmed because it holds the envelope locally. A vault put back from before that point, though, would have to read its own lane back from the relay and would hit the same wall.

The cause is that one bound does two jobs. It limits what we seal, and it also limits what we will read, even though older data on the relay exceeds it. I don't want to drop the read bound altogether, because a frame's declared length is what lets the streaming reader refuse an absurd allocation before any bytes arrive. So I give `read` a `limit` parameter in place of the boolean. `deserialiseHeld` keeps reading without a bound. A new older-envelope entry point reads up to a larger ceiling, which the framing test pins at 67108860 bytes. The framing layer's per-frame helper uses that entry point. When the body is over `kMaxSize`, it logs a warning naming the lane, seq, size and the 16777216-byte limit. Sealing keeps its check at `kMaxSize`, so nothing new is written over the limit.

The main edge case is a relay that puts an oversized blob of junk where a real envelope belongs. With the wider read bound the blob now parses as an envelope, so I have to make sure that parsing is not the same as accepting. The blob must fail to open. The lane must wait at seq 1, as it would if the relay simply did not answer. Nothing held may be replaced or lost, and the partner's own push and its other lanes must continue. Once the relay serves the real lane again, the partner should take it in and store exactly the sealed bytes of the genuine envelope. Whether the lane store already behaves this way for an undecryptable envelope still needs a look. The test states what it must do either way.

The mailbox test becomes a fixture whose setup has `a` author `r1`, ingest the legacy oversized `r2` at seq 1, and author `r3`. Three cases build on it. In the first, a partner reads past the envelope, ends with `nextSeq` of 3, and logs the named warning exactly once with no "cannot be read past". After a further round both devices agree on lane summaries. In the second, a fresh device with `a`'s identity holds only seq 0. It reads its own lane back past the envelope without a "could not read our own lane back" warning, pushes a new edit as exactly one envelope, and `b` converges with it. The third is the blob case.

For that I need relay test controls to stash a lane, truncate it, and serve the stash again. I also need `uploadBatch` to accept the blob. Those helpers probably exist or need adding in the test relay. The fixture's `own` member relies on `a` from the base class being constructed first. That holds because base subobjects are initialised before members.

In the framing tests, the old expectation for 16 MiB plus one byte changes. That frame is now waited for and fails as a truncated body, while a length over the larger ceiling fails up front. A new framing test checks that both the whole-batch decoder and the piecewise reader return the oversized envelope intact between two normal ones, and that each logs the warning once. A vault helper that seals notes the way an older version did, without the size check, lets higher-level tests produce such envelopes.